Several private helpers in the XdbStore class return an XpResult, among them Noted, OpenOurs, FlushFolder, LoadRecords, StoreRecord, WriteAlbums, AddToFile, the Find* searches, Fill and Files::CloseAll. Nothing stops a caller from calling one of them and dropping the result. A failed write, load or close can then go unnoticed. The store then carries on with a record file and in-memory records that no longer agree, and the comments already warn that this can happen. The compiler should flag any call site that throws away one of these results. That way each failure is either handled or deliberately ignored.

In this class almost every operation that can fail reports through an XpResult. That covers opening and creating the store, loading and scanning records, rebuilding derived indexes, indexing and unindexing entries, writing rows and albums, storing records, building result sets and closing the component files. Right now these are plain declarations, so a call written as a bare statement compiles quietly. The comment on Noted says a failed change may leave the record file and records_ apart. Dropping a failure from StoreRecord, AddToFile or WriteAlbums is exactly how that state could slip past without anyone noticing.

The fix I want is to mark each of these declarations [[nodiscard]], so that discarding the value is a compiler warning, or an error where warnings are treated as errors. I prefer this to auditing every call by hand. An audit fixes today's calls but does nothing for the next person who adds one. The attribute keeps guarding, it costs nothing at runtime, and it leaves behaviour the same for callers that already check the result. The same sweep is under way elsewhere in the codebase: the JPEG writers, the pixmap Allocate overrides, XpComputePixmapLayout, XpMemorySurface::Create and several test helpers are getting the same attribute. This class should follow that convention.

I only mark the members that return XpResult. AddScanned returns a bool, and NoteReadingBack, NoteGuid and Release return void, so they stay as they are. Fill is static, and the attribute goes in front of the static keyword. Fill also takes an incoming result and hands one back, so a caller could easily assume the passed-in result already covers it and drop the return. Noted is in the same position: it wraps a result and returns it. Callers probably use it as "return Noted(...)", but any place that calls it only for its side effect of noting would now warn. FindContents is a template, and the attribute applies to every instantiation. CloseAll sits in the nested Files struct and gets the same treatment. Its comment says it writes the free list, and a lost failure there would be just as quiet.

The main follow-on work is the call sites, which are probably in the implementation file. Each one that discards a result now needs a decision. Either it should propagate or record the failure, or the discard is intentional, for example cleanup on an error path that is already failing, or a close in a destructor. In the intentional cases I would rather write an explicit void cast next to a short comment than leave it implicit. I need to look at each call to FlushFolder, CloseAll and WriteAlbums in particular, because flush and close calls are the ones most often written without a check.

Some declarations get longer, and Fill no longer fits on one line, so it needs rewrapping to stay within the formatter's column limit. That is only formatting.

There is little to test at runtime, since the attribute changes no behaviour. The build itself is the check: with warnings as errors, the project must compile cleanly, which shows every call site has been dealt with. Where a site turns out to have been silently losing an error, such as a write failure during store or album writing, a test should force that failure. It should then confirm that the caller now reports it instead of carrying on as if the write had worked.